Windowed containers and forms ignore a control's hint: setting Hint with ShowHint on shows no tooltip over a form, panel or group box. The change should give them tooltips that follow the hint, bounds and visibility.

Form icons are also poor. The icon is built from a single BMP and that one picture is used for both the large and the small icon, so PNG icons and icon families drawn for several sizes are not supported. The icons made for a form are never destroyed, so every change of the Icon property leaks handles.

Today ContainerCore::ApplyCommon handles three properties itself. It moves the window on Bounds, shows or hides it on Visible, and enables or disables it on Enabled. Every other property only invalidates the window, so TProp::Hint repaints and nothing more. FormPeer's own switch handles Icon and falls through to a repaint for the rest, so a hint on a form is ignored too. The shared header now declares a HintTool that registers a control with the program's tooltip control. It also declares ApplyWindowCommon, a helper that handles Bounds, Visible, Enabled and Hint in one place for any control with a window of its own. The containers should use both.

I'll give ContainerCore a hint_ member, built from the toolkit and the control. Once CreateWindowExW has returned and window_ is set, I call hint_.Update(window_). ApplyCommon then becomes a single call to ApplyWindowCommon, with a repaint only when that returns false. The helper does the same move, show and enable work as the switch it replaces. FormPeer's switch gets its own case for Hint that updates the tool. The destructor has to call hint_.Remove() before DestroyWindow. The member's own destructor would also remove the tool, but by then the host window is already gone. That is why the header says to remove the tool before its window goes. I keep the helper in a free function rather than copying the switch, because the button and edit peers need the same handling.

For the icon, the present ApplyIcon loads a BMP with LoadPicture and builds a mask of the same size. It calls CreateIconIndirect twice on the same ICONINFO, so the large and small icons are identical at the picture's size. It never destroys either icon, and each later change of Icon makes new ones. IconFromPicture takes a resource and a size, reads PNG or BMP, and picks the member of a sized family. I call it with GetSystemMetrics(SM_CXICON) for the large icon and SM_CXSMICON for the small one.

If either call fails, I destroy the one that did succeed and fall back to LoadIconW of resource 1, which the module owns and must not be destroyed. That is the reason the ownership check is big != small. The fallback is the only case where both are the same handle, and an icon made from a picture is always a pair of separate handles. After sending WM_SETICON for both, I release the previous pair and keep the new pair in ownIcons_. This order matters. The window must stop referring to the old icons before they are destroyed.

In the FormPeer destructor I send WM_SETICON with 0 for ICON_BIG and ICON_SMALL, then release the icons. This keeps the window from holding a dead handle during its own teardown, which happens later in ContainerCore's destructor. It sits next to the existing menu cleanup, while window_ is still valid.

Tests should cover these cases. With ShowHint on and a non-empty Hint, a container has a tool registered. Clearing Hint or turning ShowHint off removes it. Destroying a form with a hint leaves no tool pointing at a dead window. Setting Icon repeatedly does not grow the GDI or user object count. An Icon name that does not exist falls back to the program icon, and that icon is not destroyed later. A PNG family gives a different image at the small size than at the large size.